The shell list's helper that gathers the item IDs of the current selection sits among the path and cut-marking helpers, away from the context-menu and drop-target code that probably relies on it. Keep its behaviour identical, but place it alongside that context-menu code so related shell-interaction logic reads together.

TPzShellList::SelectedItemIds walks SelectedItems(). For each item it looks up the shell data via ShellItemOf. It skips items with no data, parent ("..") entries, and entries without an ItemId. It returns raw TItemIdList pointers whose lifetime is tied to the list items. Right now it is defined between SelectedPaths and MarkSelectedCut, in a file that otherwise deals with selection paths and clipboard marking. Its natural consumers are probably DoContextMenu and the drop-target helpers, which need PIDLs rather than file names.

I am moving the definition as-is to the top of the "Context menus" section, just before DoContextMenu, rather than rewriting it or merging it into DoContextMenu. Other callers may still need it as a standalone member. The declaration in the header stays the same, so no call sites change. The only risk is the build: this file must already see the ShellItemOf and TPzShellListItem declarations, which is worth checking. No behaviour changes. An existing test, if there is one, should still confirm that parent entries and items without IDs are excluded.